The calibration window cannot be translated. Its window title, its "Valider" button, the group box title and every instruction label ("mesure N°", "Valeur mesurée :", the Azimut/Site captions, the hint about the arrow keys, and the rest) are fixed French literals. They never go through Qt's translation system. A translation tool finds nothing to extract, and a loaded translation leaves the window in French. We want every text a user sees in this window to be translatable, the same as the other windows of the application that are being brought into translation. The French texts themselves stay unchanged.

Right now CalibrationWindow builds its whole interface from QStringLiteral values. The window title, the caption of the QPushButton named Cal_Valide, the QGroupBox title "Valeurs de calibration " and the plain QLabels in the step, axis, measure and validate rows are all literals. So are the four value captions in the grid, the "Valeur relative ( pas en degrés)" note and the arrow-key hint under the slider. A QStringLiteral is built into the binary as a ready QString, so no extraction tool finds it and nothing looks it up at runtime. That is the whole cause: the translation machinery never sees these texts.

The fix is to pass each text a user can see through tr() in the constructor. CalibrationWindow is a QWidget inside the class's own context, so tr() resolves against it. It should be a Q_OBJECT subclass, which I still need to confirm in its header. If it isn't, tr() falls back to the QWidget context, and the strings would be looked up under the wrong context. The sibling windows get the same treatment: PoursuiteManWindow, AjoutFrequenceWindow and MainWindow. I'll keep to that pattern so one translation file covers the whole application.

I only wrap the texts a user reads. Object names passed to setObjectName or namedLabel stay QStringLiteral: Label3, Cal_Step, Cal_Valide, Val_Azim_0 and the others. They are identifiers, probably used by tests or findChild, and translating them would break lookups. The French source texts stay exactly as they are, down to the trailing space in "Valeurs de calibration " and the spacing in "( pas en degrés)". Any change would alter the translation key and whatever already depends on that text. The labels filled in at runtime, such as calStep_, calMoteur_, calFinal_, calMesure_ and the Val_* value labels, are set elsewhere in the class. I should check whether their setText calls carry French prose that also needs tr(), or only numbers.

Every string here is used directly in the constructor, so an inline tr() call is enough. That differs from two of the other files, where a text sits in a static table or a file-scope constant. MainWindow's passHeader and AjoutFrequenceWindow's kindCaptions need QT_TRANSLATE_NOOP plus a lookup at use, because the static runs before any translator is installed. Nothing in this window has that problem. The window is built after startup, so the translator should already be in force when the constructor runs, but I should confirm where the QTranslator is installed relative to window creation.

The source strings contain non-ASCII characters such as "N°", "mesurée", "0°" and "degrés". tr() takes a const char * and decodes it as UTF-8 in Qt 5 and later, so the text reads the same as before, provided the source file is saved as UTF-8. With the QStringLiteral version this already had to hold, so it probably does. I also need to check that the lupdate setup in the build covers this source file, so the new strings reach the .ts file.

A test should build the window with no translator installed and check that the title, the Cal_Valide button text, the group box title and several labels still match the French texts exactly. That guards against a typo slipping in while wrapping. It should also install a small translator for the CalibrationWindow context and check that a translated label, say the window title, takes the new text. That proves the context and the extraction are wired correctly.